The tab strip drawn on a picture box is invisible to screen readers. Assistive technology sees only an opaque picture, not the page tabs or which one is selected. A reader should find a list of page tabs named by their captions, with the current one selected and focused, so that keyboard users can tell which page they are on.

Today ClassTabs paints its headers onto a PictureBox and handles MouseDown and KeyDown. Nothing about the headers reaches accessibility, so a screen reader gets one anonymous picture. The clock and calendar drop-downs are getting the same treatment. The pattern is that the owner gives its picture a callback, through setAccessibleContent, that returns a describe() tree, and it calls accessibleContentChanged after each paint. I'll follow that pattern rather than subclass PictureBox per control. In the header, that means including the AccessibleItem header, declaring describe() and adding a destructor.

The tree is a PageTabList named "Pages". It has one PageTab child per header, each named by its caption. Each tab's rectangle comes from Span(i), the same extent that drawing and mouse hit-testing already use, and runs the picture's height. Each tab is selectable and focusable. The tab at the selected index is marked both selected and focused, since the arrow keys move the selection itself.

There are edge cases. Rebinding to another picture and destroying the tabs must both clear the callback on the old picture, or that picture keeps a dangling `this`. describe() must also cope with no picture being bound.

Tests should check the roles, names, child count, rectangles, and that only the selected tab carries the selected and focused states.